The critical-depth and normal-depth solvers are slower than they need to be. Even when their quick pass is allowed to take powers as products, every pass still goes through checked division, exception handling and an optional value, and the normal-depth solver recomputes √(1 + z²) on every pass. A rectangular channel is a common case that runs the full trapezoid formula. I want these solvers to be cheaper per pass. Every returned depth, and every single-precision iterate along the way, must stay exactly what the plain pow-based iteration stores.

Each pass of SolveCriticalDepth and SolveNormalDepth builds a lambda `next(bool exact)`. storedIterate first calls it with exact false, inside a try/catch for CalcError, and wraps the result in a std::optional. If that quick iterate is finite and clear of a single-precision rounding boundary, it is kept. Otherwise the pass is formed again with exact true. The quick pass only swaps cpow for products: every quotient still goes through cdiv, which checks its result and may throw. The normal solver also gets P from section.wettedPerimeter(y), and it takes csqrt(1 + z²) once for s and probably again inside the perimeter on every pass.

Those checks do nothing in the region where productsKeepTheirPrecision holds. There the depth is positive, the width is not negative, and A and T lie between 1e-30 and 1e30. The derivatives then stay above a fixed share of A² or A⁴, so the only quotient that can overflow or divide by zero is the last one. An overflow there leaves the iterate not finite, which storedIterate already rejects before falling back to pow. One condition is missing for this argument: the slope z has to be bounded too, or 2·z·A³ could blow up. So I add z < 1e30 to productsKeepTheirPrecision.

With that bound, I split the arithmetic into two policies. One is checked, with cdiv and cpow. The other is plain, with `/` and products. A single generic `pass` lambda is written once over either policy, so the exact and quick forms cannot drift apart. storedIterate then takes the quick value as a plain double and the exact pass as a callable that runs only on fallback. The try/catch and the optional go away. I considered keeping the bool-switch lambda and just swapping cdiv for `/` when exact is false. But that puts runtime branches inside each power and keeps the exception path in the template, so the policy types are cleaner.

For a rectangle (z == 0), the Newton step reduces algebraically to 2y/3 + c/y² with c = K/(3b²). That is one quotient instead of three, and both terms are positive, so there is no cancellation. Because y is single, y² is exact in double, and each term is within a few ulps. The sum therefore lands as close to the pass's value as the products do, and the same hair test against rounding boundaries covers it. c is computed once before the loop. I only use this path when c lies strictly between 1e-200 and 1e200. A b of zero gives an infinite c, or NaN when Q is also zero. Either one fails the comparison, so that section takes the general products path or the pow path. Whenever the quick value is not finite or sits near a boundary, the exact pass still decides.

For normal depth, I want √(1 + z²) taken once. Helpers in the section header are needed for that: one for the side length, and one for the perimeter given that length. The existing sectionPerimeter should then be rewritten on top of them, so that every caller keeps the same arithmetic. s and P then come from the same w, which matches what the pass always assumed.

The test must pin that every stored iterate, and the final depth, equals what a plain float-stored iteration with std::pow produces. That includes draws of rectangles over wide ranges of Q and b, triangles with b = 0, and steep slopes. I'll lift the test's plain iteration and its reproducible draws out of the one test body into shared helpers, so that further tests, such as a rectangle-heavy sweep, can reuse them.